The table-driven tests in the clip-metadata reader suite sprawl. Each small anonymous row struct is spread over several lines, so a short test runs far longer than its content needs. I want these row tables written compactly and read at a glance, with exactly the same rows and assertions. This is part of tightening the metadata test suites generally.

In MetadataTrackAndFirstSample and IsoWithoutAnIntegerMeaningIsZero, each test declares a const anonymous struct for its rows, one member per line, before the braces of the row array. MetadataTrackAndFirstSample has what, apply and found. IsoWithoutAnIntegerMeaningIsZero has written and read. The declarations take more space than the data they describe. Nothing is wrong with the behaviour. This is purely about readability, matching how the other metadata test files are being compacted, for example the malformed-level table in the proto parser tests.

I'm collapsing each struct declaration onto the line that opens the rows array. The member names and types stay exactly as they are, so the loops that read row.what, row.apply, row.found, row.written and row.read compile unchanged. For the ISO table, the row values move to a continuation line and keep their order: 400.9, -3.5, infinity, quiet NaN and -1e30, mapping to 400, -3, 0, 0, 0. I'm not converting these to lambdas the way MoovLayouts is being converted elsewhere. Those tables already read well as data, and the aim here is only density. No assertion changes, so the existing expectations keep pinning the same behaviour and no new test is needed.